The client's set-up now takes over more of the game library's kinds than the projectile builder: the player, team, skill, mission progress and goal property templates. Tests and fuzz targets that install the client set-up without the game library's set-up still only install the projectile builder first. Each of them needs to install everything the set-up replaces, in one shared place, so the set-up runs over the same state it has in the game.

Today the handler registration test, the config fuzz target, the validators test and the set-up test each call ProjectileAbilityActivationStrategy::install() before SetupClientProject::install(). Each carries a comment saying the projectile builder is the one thing the set-up replaces. That is no longer true. The set-up also replaces the PLAY, TEAM, SKIL, MISP and GOLP template bindings. Without the game library's bindings underneath, the client set-up works over a state it never meets in the game. Adding five more calls to each file would leave four copies to drift, so I am putting the list in one clientTestSupport helper.

For the player template I bind only the kind, not its full install. Its own install also puts its effects on the chains. Some test fixtures may have bound a kind already, so each binding checks PropertyTemplateList::getClassNames() first and skips a tag that is present.

In the handler test the change is a swap of the include and the call, and the comment gets updated. The set-up test should check two things. First, each of the four tags reads back as one of the client subclasses under the game library's class name, and PLAY reads back as ClientPlayerPropertyTemplate under "PlayerPropertyTemplate". Second, the goal action tags are bound in GoalActionFactory.